The GRM window has no way to show a shot, save its traces, or edit the view properties of its sections with the main program's settings. A GRM shot display needs the same trace plot parameters, pick-window width, gain and colours as the main shot window, and those must outlive the GRM window. Trace-file writing also needs the usual prompts. Section property editing should reach the real view properties dialog.

Today the shell's ShellGrmHost forwards only window and view-flag operations to MainState: closing the split window, setting view checks, setting the model display. The GRM code is kept behind the GrmHost interface so that tests can record calls. The new GRM shot window and the section-properties command therefore cannot get at the main program's shot settings, trace-file prompts or the view properties dialog. I am widening GrmHost with virtual ShotSettings, TracePrompts and EditSectionProperties. Each has a default: the host's own shot settings held in a private member, empty prompts, and a no-op edit. That keeps tests and other hosts working without the shell. In the shell I return references into state_.trparms and the view flags NWindowBy2, windowGain and LPickWin. Because these are references, edits in the GRM shot window persist and are shared with the main shot window. The colours are copied, since the GRM side only reads them.

TracePrompts returns TraceFileDialogs(), as the main shot save already does. EditSectionProperties hands the four frames to EditViewProperties in the order given. First is the section on show, then the other two, then the data panel, together with the main program's captions, labels, fills, velocity range, display flags, repaint and status. A test should pin the frame order and the display mode passed. The CountingHost records both for that purpose.